The game screen draws nothing for the board: every board painter is an empty stub, so the pipes, balls, letter strip, paint pill, level tile, score box, panic clock, gauge and suction animation never appear. The painters need real drawing, and they repeat the same small steps: pictures placed at logical positions, colour-keyed overlays, a cell's face, a pipe in the tint of its heat, numbers that must fit a small box. Those steps should be written once so every painter behaves the same on each display size. Resetting the board drawing should also clear any counters the painters keep.

Today this file holds only placeholders. RedrawBoard, RedrawCell, DrawPipes and the rest, from DrawLetterStrip down to DrawExtraLabel, take their arguments and return, and ResetBoardDrawing has nothing to reset. The game screen calls them, so the board stays blank. The painters are too many and too different to live well in one file. I mean to split them into files by subject, for example the scoreboard pieces (letter strip, paint pill, level tile, score, panic clock, gauge) in one and the suction animation in another. That leaves this file with the shared groundwork they all call, declared in an internal header under render::board.

The groundwork is small. BoardContext wraps the board back buffer; its surface is null until the game screen creates the buffers, so every drawing helper returns early on a null surface or a null picture instead of faulting. DrawPicture and DrawPictureKeyed take logical positions and pass them through platform::DoublingRule. The pictures already come at device size, so their width and height are used as they are. DrawPicturePartKeyed differs because its source rectangle is logical, so the source origin and the size are doubled too. Keys are RGB values packed with red in the low byte, and KeyColour unpacks them that way. CellPoint wraps CellOrigin so callers get a Point back. DrawBall draws the ball keyed on black, then, only if there is a ball, the bright letter coin keyed on the colour key. DrawCellFace puts the empty cell under that.

DrawPipe places pipe 1..PipeCount by its side. Top and bottom pipes step 30 along x from 18 at y 0 or 198. Left and right pipes step 30 along y from 18 at x 0 or 198, with (pipe-1)%6 as the slot. It picks the picture from the pipe's heat, frame and side. It also records, in Painter, the tint class and frame it showed, so a later pass can skip pipes that have not changed. TintOf maps heat to those classes: up to 3 gives 1, up to 6 gives 2, up to 9 gives 3, and anything above gives 4. I keep this painter state in PainterState rather than the engine's game state, because blink counters and a record of what was last drawn are drawing concerns. ResetBoardDrawing then only needs to assign a fresh PainterState.

The score and clock boxes are tiny, and a long number must not spill. DrawFittedNumber formats the number and measures it against the logical width after doubling. It walks a fixed list of fonts, largest first, starting at the requested one, and moves to the next smaller font while the text is too wide. If even the smallest font is too wide it draws with that one and lets the rectangle clip. A font missing from the list starts from the largest. It swaps dc.font only around the DrawNumberRect call and puts back the old font. CanvasToScreenY subtracts the layout's ViewShiftY, so painters working in canvas coordinates land in the right place on screen.

Other work goes with this. The painters that used to be stubs here have to be defined in their new files. RedrawBoard, RedrawCell and DrawPipes are no longer defined here, so their real versions must exist elsewhere, and I need to check that every one declared in board_drawing.hpp gets exactly one definition. The build lists need the new sources as well.

Tests should pin down the boundaries of TintOf at 3, 4, 6, 7, 9 and 10. They should check DrawPipe's positions for one pipe on each side, and that it ignores 0 and values above PipeCount. They should check that DrawFittedNumber keeps the requested font when the text fits, shrinks when it does not, and stops at the smallest font. They should check that the helpers do nothing with a null surface, and that ResetBoardDrawing leaves MarkedCell and LabelCell at -1 and the shown-pipe arrays zeroed.